When the page calls ImagePicker.getPictures while a picker is already on screen, the second call can interfere with the first. The first caller may never get its answer. A second call should be refused with an error, and the open picker should still answer the call that opened it.

Today getPictures only checks the options argument. Then it reads the options, builds a new picker, overwrites callbackId with the new command's id, and tries to present. A second call while a picker is up therefore replaces callbackId. The open picker would then answer the wrong callback, and the first call would probably never hear back. Another option would be to queue the second call or to dismiss the first picker. The simpler rule is to refuse the call with status Error (9) before touching any state. To do that I look up viewController() early and check whether its presentedViewController() is an MIPImagePickerController. I reuse that presenter for the later presentViewController call instead of fetching it twice. A null presenter still falls through to the existing "could not be shown" path.

The API comment should say that Error 9 is also returned while a picker is open. The maximum-of-one test should open a picker with "first" and call again with "second". It should expect a single status 9 callback for "second". Then the tap should answer with status 1 on "first".